Recent-file commands in the application object hard-code the list length (four) and assume the recent-file command IDs run contiguously from ID_FILE_MRU_FILE1. The shared update handler also recovers which entry it serves by subtracting that base from the menu item's ID. With the command definitions being reorganised, this hidden assumption is fragile. If the IDs or the count ever change, entries silently go wrong. The recent-file wiring should follow the command definitions directly, so the count and the IDs cannot drift apart.

Right now the constructor loops kRecentFiles times, a literal 4, and registers each command as ID_FILE_MRU_FILE1 + i. It hooks every one to a single OnUpdateRecentFiles handler. That handler works out its index as ui.m_nID - ID_FILE_MRU_FILE1. All of this depends on two things that nothing enforces: the IDs are consecutive, and there are exactly four of them. The command header is being replaced by platform/Commands.h, which probably exposes the recent-file IDs as an array, kRecentFileIds. Going through that array is the natural fit.

I'll derive kRecentFiles from std::size(kRecentFileIds), which needs <iterator>. I'll register kRecentFileIds[i] for each index. Each update lambda will capture i and call OnUpdateRecentFile(ui, i), so the handler gets the index directly instead of computing it from m_nID. I could keep the subtraction and only assert contiguity, but that still ties correctness to the numbering. Passing the index removes the dependency entirely, and it lets the handler become a per-entry function. I'll rename it in the header and add a short comment there. The body otherwise keeps the behaviour its comment describes: entry 0 reads "Recent File" and is disabled when the list is empty, and the other entries are hidden.

The index can still exceed m_recentFiles.GetSize(). The existing bounds check handles that, so nothing new is needed there. A test should cover two things. First, every ID in kRecentFileIds dispatches OnOpenRecentFile with its own position. Second, the update for each entry shows the right menu text, or the empty-list state, even if the IDs are not consecutive.